In the PWI area of the analysis view, the item headings that hold two words wrap onto a second line, but the layout gives them only one line of height, so the second word is cut off or crowded. Every heading should get enough height to show both lines in full at the area's smaller font.

In buildPwiArea the eight item headings are made with makeLabel, given the heading background and setWordWrap(true), and placed in the grid spanning two columns above their unit labels. Later the whole pwiArea_ gets a font scaled to 0.85 of its size. Word wrap lets a two-word heading break, but a wrapped QLabel in a grid probably doesn't get its height-for-width honoured well, so the row stays about one line tall and the second line is clipped.

I'll collect the heading labels in a vector as they are created. After the small font is set, I'll give each one a minimum height of two line spacings from QFontMetrics(small), plus 2 pixels of slack. This has to come after the font change, because measuring earlier would use the larger font. A fixed height would keep the label from growing with larger system fonts, so a minimum is better. It also seems more reliable than relying on heightForWidth, which grid rows often ignore. One-word headings get the same minimum height, which keeps the header row even. A check should confirm that each heading's height covers two lines at the reduced font and that no text is clipped.